When the equipment list in the config file carries a count that is missing or does not match its entries, the loader warns on standard error. Nobody running the centre sees that, and the note is easy to lose. The reading should record the mismatch so the main window can show it once, in red, in its status line, while standard error stays quiet. All entries should still load.

Today `LoadScaleList` prints its count warning straight to standard error. The ConfigStore test captures stderr and checks three things: the text names the config path, it contains "holds 50", and it is a single line ending in a newline. A user of the window never sees any of this. I want the loader to store the note in `settings_.ListCountProblem` and write nothing to stderr. The window can then read that field after loading, show the text in its status line, and clear the field so the note is shown only once. I choose a field on the settings over a return value because `LoadScaleList` already returns success and fills the rows, and it runs on its own thread. A field lets the window pick the note up later without a new signature.

In this test I now assert that captured stderr is empty and read `told` from `ListCountProblem`. The path and "holds 50" checks stay. The check for a trailing newline goes, because a stored message is no longer a printed line. The case with no problem still expects an empty string, and every case still expects all `kEntries` rows. The main-window test checks the red status text and that the field is empty afterwards. The change in the ConfigTree case only rewraps one string literal across lines; it does not alter the test.